The Retreat tab of the TORVA parameter dialog holds its controls but cannot be opened, because the rules behind it are still missing. Choosing a loading condition should show only the frames that condition needs, and the others should not shift about. Rows A and B should enable together with their labels. The leave-pillar check should record which pillars are left in the active panel, and an illustration should follow the selected loading condition. Until this is done, users cannot enter retreat-stage input for a TORVA case at all.

Today the dialog header keeps only the controls the Retreat tab is built from. The active, first-gob, second-gob and bleeder frames are local to the build code, so nothing can show or hide them later. The leave-pillar result is held as a LeaveBarrierFlags member named leaveFlags_. It is returned by the LeavePillarPattern accessor, even though that type describes barrier flags and not the pillar pattern the comment promises. In the implementation file a RetreatTabOpen constant is set to false, and the comment beside it says the loading-condition layout, leave pillars and sketches are still to come.

To open the tab I need handles to the widgets that change with the loading condition. I am making fraActive_, fraFirst_, fraSecond_, fraBleeder_ and frmLeaveBlocks_ members, along with the row-width labels, the slab-cut labels and a RetreatIllustration for the picture. I also need private handlers for the loading condition, the retreat frames, enabling and clicking rows A and B, checking leave pillars and redrawing the illustration. I forward-declare RetreatIllustration so the header stays light. The pattern type comes from the new retreat_picture header, and the stored member becomes kesp::LeavePillarPattern. The accessor has the same name as that type, so I qualify the type with kesp:: to keep the two apart.

I chose to hide frames instead of rebuilding them. Rebuilding the layout for each condition would make the rest of the tab jump. The build code instead sets retainSizeWhenHidden on each frame, so a hidden frame keeps its place. The active frame starts hidden, which suits the development-load default when optAnal_[0] is checked. The slab-cut labels are passed back out of the sideGob lambda so that their text can change later.

The Multiple Seam tab stays closed, so its constant and comment remain. Any callers of LeavePillarPattern() that expected LeaveBarrierFlags probably need a look. Tests should pin down which frames are visible for each of the four loading conditions. They should check that hidden frames keep their size, that rows A and B enable together with their labels, and that the leave-pillar pattern matches the ticked chkPillarLeft_ boxes.